The Tolvane device never has routing: its routing-resources manager getter always returns null, and attach and detach do nothing. So sessions get no routing session, and routing requests and routing notifiers cannot work. Bring-up should build the routing objects at level 17, so sessions can route through them.

Today the factory can only make the routing resources, from a subsystem id and a route programmer. The device header stubs getRoutingResourcesManager to return nullptr, and KernelSession::createRoutingSession does nothing. Level 17 needs a manager to hand to each session. I'll add a sibling factory function, createRoutingResourcesManager, that follows the existing one: it checks the subsystem id first and returns nullptr on a fatal status. It then constructs the manager with placement new on the status. The manager takes no programmer, so its signature is just the id and the status. The header comment should say the same rules apply, plus -52000 when the manager's lock cannot be made. That failure probably surfaces from the manager's constructor through the status.

Other pieces change as well. The device gets stepRoutingObjects and teardownRoutingObjects and a routingObjects_ member, and the notifier paths open and close notifiers on the session's routing session. The isolated-levels test should now reach level 17 and see the routing-enable write (0x04) after the 0x10 strobe.